The variant input record InpDat is one flat bag of fields. Axial levels, cross-section meshes, solver settings, iteration state, model constants and computed results all sit side by side, so it is hard to tell what a routine reads from what it writes. The fields should be grouped by concern, for example the layout, the sections and the results. Every user, including the volume check in Jacob_contr, should then reach them through those groups without any change in behaviour.

Jacob_contr adds up the element volumes of the 3D mesh and compares the sum with a reference volume. By default the reference is built from the three axial spans Z0..Z1, Z1..Z2 and Z2..Z3, each multiplied by the matching Area2d. When nPiecesB is at least 3 and Pieces2d holds at least J meshes, the multi-outline case applies instead. There the first span uses ProfileArea, the sum of the outlines, and the second span uses the area of merged mesh J. The relative error goes into dV. The code reads all of these straight off InpDat, which mixes input geometry with outputs like dV and IntRes. That mixing is the problem I am fixing. I am regrouping InpDat into sub-records: layout holds the Z levels, sections holds the meshes, piece counts and areas, and results holds dV and IntRes. Other groups cover solve settings, iteration stage and model constants.

In this function I only re-route the accesses. Z0 to Z3 come from layout; Area2d, nPiecesB and Pieces2d come from sections; dV goes into results. The condition J >= 3, the size guard and the formula stay exactly as they are. ProfileArea still takes the whole InpDat, so its body probably needs the same renaming. The same re-routing has to happen wherever these fields are used, including Int_main, MeshReport, PrapareOneVariant, SolvePotential and the fixture test. The existing volume test is the right check: dV must stay below 0.005 in magnitude for every layout, and VProfAnalit must still match five times the container-over-profile area ratio. If both hold, the regrouping has not changed any result.